In the confirm-apply dialog, long action summaries scroll sideways in the list instead of wrapping to the dialog's width. The list and the script preview can also shrink until barely a row is visible. Summaries should wrap within the width, and both areas should always stay large enough to read before the user confirms.

Right now the actions list in ConfirmDialog has setWordWrap(true), but wrapping alone does not make QListWidget re-lay out items when its width changes. The horizontal scroll bar is also still allowed, so a long summary can end up scrolling sideways. Neither the list nor the script editor has a minimum height, only the script's SCRIPT_MAX_HEIGHT cap. In a cramped dialog, the layout can squeeze either one down to a sliver.

I'll set the list's resize mode to QListView::Adjust so rows are re-laid out when the width changes, and turn the horizontal scroll bar off so text wraps instead. I'll give the list a floor through a new LIST_MIN_HEIGHT constant in the header, 140, rather than a bare number. For the script I'll reuse half of SCRIPT_MAX_HEIGHT as its minimum, so the two bounds stay tied to each other. The script keeps NoWrap on purpose, because script lines should not be reflowed. A test should check the list's resize mode, its scroll bar policy, and both minimum heights through the object names.